Clicking a link in the left browser pane sometimes acts on the wrong page. If either pane is still loading, the click is routed against a page that is about to change. Each click also re-adds the link's URL to the URL boxes, so their lists fill with duplicates. An editable box can even have the text it shows replaced.

Wanted: a click should act only once both panes have settled, and the user should be able to cancel a slow load. Each URL should appear once in every box that lists URLs, including the batch page view and the host field. The direct-URL box should show the clicked link.

Today `BaseBrowserDocumentClick` builds a `RouteInput` from the hover URL and the clicked href and routes at once, whatever state the panes are in. If the left pane is mid-navigation, or the right (target) pane is still loading an earlier request, the route decision reads state that is stale. When the decision carries a `sourceLink`, the cleaned URL is `addItem`-ed into four combo boxes on every click. That duplicates entries. On an empty editable combo, the first added item can also overwrite the edit text.

I'll put a `waitForPanes` step right after the early-return block and before `RouteInput` is built. It first waits for `BaseBrowser` to go idle, because the click applies to whatever page the left pane ends on. If `CheckBrowserReady()` then passes, routing goes ahead. Otherwise it raises the wait window and waits on `TargetBrowser()` for up to `kBrowserWaitMs`, with a cancel predicate that fires when the window is closed or hidden. Both the window and the target are held in `QPointer`s, since either may be destroyed during the wait. If the wait completes, the result is `CheckBrowserReady()`. If the user closed the window, I stop the target's load and drop the click. On a plain timeout with the window still up, the click is also dropped but the load is not stopped.

For the URL boxes I'll use the shared `AddItemOnce` helper. It skips exact matches and keeps the text a combo already shows. It also covers line edits by giving them a completer list, which lets the batch page view join the set. `ComboBoxURLDirect` gets the raw `sourceLink` as its edit text; how that box differs from `ComboBoxDirectUrl` is unclear and worth a look. Tests should pin down four things. A repeated click leaves a single entry in each box. The shown text is unchanged after adding. Closing the wait window stops the target and returns false. A busy left pane delays routing until it is idle.